The existing tests check only a few pixels of the RGB-to-sepia conversion, such as grey input turning into equal-channel sepia. Nothing shows that a whole decoded RGB frame comes out matching the single-pixel sepia recolouring for every brightness it can hold, including both clipping ends. I want coverage of every possible red+green+blue sum, so that a rounding or clipping slip in the frame path is caught.

sepia_tone recolours one pixel from the integer mean of its three channels. Green becomes the mean, red the mean plus 46 and blue the mean minus 46, each clipped to 0..255. convert_image has to give the same result for every pixel of an RGB frame. The output depends only on the channel sum, so one row of 766 pixels can cover every sum from 0 to 765. That is cheaper than trying every RGB triple, and it still reaches each value of the mean. It also reaches both clipping regions, where the mean is below 46 and where it is high enough that red saturates. I build each pixel by filling red up to 255 first, then green, then blue, so every sum is valid.

The test sets the decoder to three components, width 766 and height 1. It sets adobe_seen so that, going by the existing comment, transform 0 passes the planes through as plain red, green and blue rather than YCbCr. Each plane is wired in as a ComponentPlane. I compare each output pixel against sepia_tone applied to the same input, with SCOPED_TRACE naming the failing sum. The decoder is reset before and after, so other tests are not affected. The test sits in its own anonymous namespace after the existing one.